Sending mail blocks the thread that calls it. A slow sign-in or a slow mail server can hold up the whole run, and the window stops responding until the exchange finishes. Sending should no longer hold the caller up this way, so the application stays responsive while mail goes out. Observable behaviour must not change: token reuse and refresh, back-off after a refused sign-in, falling back to a second server, and the messages shown when processing stops. The tests, the benchmark and the SMTP transport test need to keep checking exactly these things.

Today `EmailSender::sendEmail` takes the message and server list by const reference and returns a `SendResult` directly. It composes the mail, then loops over at most two routes through `sendVia`, which checks back-off and the OAuth user name and then calls `signInAndSend`. Each step runs to the end before control returns. The transport's `send` works the same way. `ProcessingControl::cmdStart_Click` therefore probably finishes a whole cycle before it returns. The tests depend on that: they call `cmdStop_Click` straight after start and inspect the table.

I want to make the send chain a coroutine. `sendEmail`, `sendVia` and `signInAndSend` become `QCoro::Task` functions, and each step `co_await`s the next, with the transport's send awaited as well. I prefer this to pushing sends onto a worker thread. The route state, the kept tokens, the back-off timers and the fake clock are all touched from one place. A thread would force me to guard all of that, while a coroutine keeps everything on the caller's thread and simply yields at the waits. The early exits are the compose failure, the back-off refusal and the empty OAuth user name. They turn into `co_return` and return the same results as before.

Lifetime is the main trap. A coroutine can outlive the caller's expression, so references to a temporary `MailMessage` or a braced `{primary, backup}` list would dangle. That is why `sendEmail` should take `MailMessage` and `QList<SmtpServer>` by value. The composed mail and its data device live in the coroutine frame, so the device stays valid across awaits. `sendVia` and `signInAndSend` still take references. That looks fine because they are only ever awaited from inside the frame that owns those objects, but I should check each call site.

Every direct caller now gets a task back, not a result. In the tests, the benchmark and the transport test I plan to wrap each call in a helper from `core/Responsive.h` that drives the task to completion in place. That keeps the existing assertions unchanged: the `Delivery` values, `failure` lines, token form counts and attempt counts. The benchmark's throughput and refused-cycle loops need the same wrapping, or they would time unfinished work. Helper lambdas such as `refusedAsBefore` can stay as they are, since they receive an already finished `SendResult`.

The processing tests need a different fix. Once the cycle no longer runs to completion inside `cmdStart_Click`, calling `cmdStop_Click` straight away would stop a cycle that has not sent anything. The sign-in counts and row statuses would then be wrong. I'll add a small test support header that waits until the control's cycle ends, and call it between start and stop. That probably needs some signal or state on `ProcessingControl` to wait on, so I still need to check what exists there.

The tests should keep pinning down the same things. Over six mails with a cycle boundary after the third, a kept token is reused, and there is exactly one token request until fewer than 60 seconds of life remain. A revoked token gets one fresh request before the refusal counts. The refusal back-off makes no attempt just before each step (1, 2, 4, 8, 16, 32, 60 and 60 seconds) and exactly one attempt when the step is reached, and `retryNow` clears it. The backup server is used only when the primary fails in the right way. After a full cycle, stopping still shows "Process Stopped..." without the "may have been" wording.